The bitmap decoder rejects RLE8 and RLE4 images as damaged when a run or an absolute run goes past the end of a row, with "Bitmap decoder: RLE run goes past the end of a row." Common writers code every row of an odd width with a pixel or more beyond the width, so real files fail to open. Such images should decode instead: pixels past the row end are dropped and the rest of the stream stays in step. The result should match gdk-pixbuf. Data that is truly truncated should still fail.

Right now `DecodeRLE` checks each encoded run and each absolute run against `layout.width`. If `x + count` or `x + code` is greater than the width, it calls `RunPastRow`, which reports `ERR_DAMAGED_FORMAT`. That is too strict. Writers that pad odd widths produce runs that extend one pixel or more past the row, and this check turns a harmless overhang into a failed decode.

I want to cut the run at the row end. Another option is to carry the leftover pixels into the next row, which Pillow and ImageMagick do for absolute runs. I'm not doing that. Clipping matches gdk-pixbuf, it is simpler, and it keeps every code tied to the row it was written for. I'll add a small helper that returns how many of `count` pixels starting at `x` still fit. It does the subtraction in 64 bits and takes the minimum with `count`, so `x` can never go past `width`. The loops then write only that many pixels. For an absolute run, the full `bytes` must still be taken from the source, along with the pad byte when `bytes` is odd, even if fewer pixels are written. Otherwise the stream falls out of step. In RLE4, the nibble alternation by `i` still starts at zero, so a clipped run keeps the correct nibble order. Once both call sites are converted, `RunPastRow` has no callers and can be removed. The comment above `DecodeRLE` should say that overhangs are cut and that the whole run is still read.

Edge cases need care. When `x` already equals the width, the helper returns zero and the run is consumed without writing anything. An absolute run whose declared bytes go past the end of the data must still fail with end of file from `TakeBytes`. It must not be hidden by the clipping.

For tests, the two failure cases that expect the past-the-row error go away. I'll replace them with an RLE8 absolute run that claims more bytes than the data holds and check that it ends in `ERR_END_OF_FILE`. I'll add a 3×3 case for RLE8 and RLE4 that mixes overhanging encoded runs and absolute runs, including one run dropped whole. The expected pixels come from gdk-pixbuf. I'll also add a 1-pixel image where data keeps coming after the last row, including a delta, to confirm that trailing codes are ignored.